When the main window takes its size and place from the stored settings, it can end up partly off the screen or with no usable size, because saved values may be missing, negative or stale. It should always open in a usable place on the screen.

Today this header offers only pure layout helpers, LayOutForm and ProgressBarOverPanel, working in twips. Nothing yet turns stored bounds into a usable window rectangle. I want that rule as one more pure function, taking the stored and current bounds and the screen size, so it can be tested without building a window. The window code then applies the result, and how it reads the stored keys still needs a look.

The rule has exact edge cases. Negative left or top becomes 0. A width or height of 0 or less keeps the current one, and this happens before the overflow checks. A window past the right edge is moved flush to it, which gives a negative left when it is wider than the screen. A window past the bottom is moved flush to the bottom. Its top is then taken in whole pixels through TwipsToPixels and PixelsToTwips, and RoundHalfEven of 0.9 of that becomes the new top. Tests should pin down each of these, including the pixel read-back, and check that bounds which fit are kept unchanged.